Several files in the models code each keep their own private copy of the ASCII lowercasing and case-insensitive comparison helpers. File and marker reading is duplicated the same way. The copies already differ in signature and can drift apart further. The wanted outcome is one shared implementation that every caller uses, with no change in behaviour.

This file holds an anonymous-namespace `ascii_lower(char)` and an `equal_ignoring_ascii_case(std::string_view, std::string_view)` that only lowercases 'A' through 'Z'. The adapter-profile file has the same pair character for character. Other files define string-returning `ascii_lower` overloads that take either a `string_view` or a `std::string`. The duplication is the cause, and it grows each time a new file needs case folding. I am moving the helpers into a base ASCII header. I am not picking one of the existing local copies and exporting it from models, because these are generic text utilities with no models meaning.

Here the work is removing the local definitions and including `base/ascii.h`. Everything else in this file, such as `trim_blanks` and `global_init_once`, stays as it is. I still need to check that the shared header declares `equal_ignoring_ascii_case` with the same semantics, which means size mismatch gives false and only ASCII letters fold. This file probably uses it for HTTP header names. If the shared header also provides a char overload of `ascii_lower`, I should confirm the name still resolves at each call site in this file now that the local definition is gone. A test should cover mixed-case ASCII equality, strings of unequal length, and bytes outside A through Z passing through unchanged.